When a file changes while it is being extracted, and the change keeps the same path (for example a chmod that leaves size and date alone), the extraction-attempt journal mixes up the two attempts. Today, finishing or timing out the older attempt closes or quarantines whatever record sits under that path, even when that record belongs to the newer attempt. The newer attempt can then be counted as a repeat of its revision and refused, so a file that was only edited ends up failed instead of indexed. Each attempt should close or quarantine only the record of its own revision.

At present the journal keys everything by local path. `complete` takes a list of paths, drops each from `m_open`, and erases the attempt record unless the path is quarantined or interrupted. `quarantine` takes a bare path, marks it quarantined, and raises that record's attempts to `attemptLimit`. A path knows nothing about size, modification date or parser version. So when a file is begun again at a new revision while the first extraction is still running, the old attempt's completion erases the new attempt's record, or its time-out quarantines it. That is how an ordinary edit made during extraction ends up looking like a second failed try at the same revision.

The fix is for `complete` and `quarantine` to take the `DiscoveredFile` and parser version, and to act only when the stored attempt is the same revision, using `isSameRevision`. `m_open` has to hold more than one open attempt per path, so I'm making it a multimap from key to `Attempt`. `begin` emplaces its attempt there as well as writing `m_attempts`. `complete` erases only the matching open entry. It erases the record only if that attempt was open, is not quarantined, and the stored record matches. I'm also dropping the old `m_interrupted` check in `complete`. `begin` already removes the path from the interrupted set, so a record from an earlier run that was never begun again can't be this attempt's, and requiring `wasOpen` covers that case. Another approach would be to keep the path-based API and have callers check revisions themselves. But every caller would need to, and the journal is the thing that holds the revision, so the check belongs there.

There are edge cases to keep straight. Completing a file that was never begun, or completing with a parser version that doesn't match, must not write anything. Quarantining a mismatched revision must do nothing. `allowRetry` still works by path and now uses `m_open.erase`, which clears every open attempt for that path. The save-on-empty check becomes `m_open.empty()`. All callers, including the coordinator and its tests, have to move to the new signatures and pass the parser version they ran with, e.g. "plain-v1" or "pdf-v1".

The tests should pin down a few things. When attempts at two revisions overlap, completing the old one leaves the new record on disk, and beginning the new one again is refused. After a crash, the revision that was still under way gets its one more attempt. `complete` still writes only when it actually forgets a record. End to end, a pipeline test should change a file's permissions mid-extraction and find the file indexed, not failed.